A file's fingerprint comes back empty when the file can't be read, and the caller never learns why. A read that fails half-way, as on a failing stick, should also count as no fingerprint. Callers need the reason so they can tell the user, and tests need a way to make reads of chosen files fail.

Today FileFingerprint opens the file, feeds it to a Blake2b hash and returns "size:hex". It returns an empty string if the open fails, if addData fails, or if the file reports an error. It does not check that the whole file was read, and it throws away the reason for any failure. That reason is what a message to the user needs, for example when a kept copy or a pack can't be compared. So I'll add an optional QString* error, defaulted to nullptr so existing callers still compile. It gets the native path plus QFile's errorString. When no error is set but the file isn't at its end, it gets a plain "not read to its end". I'm not changing the return type: an empty result still means "no fingerprint", so callers that only test for emptiness behave the same.

A real failing stick is hard to get in a test. I'll add SetReadFailureForTests in FileIdentitySeam, next to SetSerialForTests. It takes a std::function that maps a path to an errno. A nonzero answer makes the fingerprint fail with that errno's strerror text, and an empty function turns the hook off again. The header needs <functional>. Tests should check that an injected errno gives an empty fingerprint with the path in the error text, and that clearing the hook brings normal reads back.